The prediction paths in the MCIM family repeat the same six-argument bundle over and over. Every call that computes parent values, searches superior lines, or computes individual genotypic values spells out the general additive, dominance and four epistasis columns through long ColumnOf expressions. MCIM, MCIM_D and MCIM_GE all do this in PredictSuperior, PredictGeneral, EstimateIndGeno and IndGenoValuesByEnv. The duplication makes the call sites hard to read. It also makes it easy for one call to pass a mismatched column without anyone noticing. I want each call site to state the general effect columns once and share them. Behaviour and output must stay exactly the same.

In MCIM_GE::PredictSuperior there are two CalcuParentValue calls, one each for _pred_code_p1 and _pred_code_p2. There are also two SearchSuperiorLine calls, both on _pred_code_p1, for the plus and minus directions. Each of these four calls builds the same six columns inline from _records: qtl_a and qtl_d from TraitRecord::effects, and epi_aa, epi_ad, epi_da and epi_dd from TraitRecord::pairs. IndGenoValuesByEnv does the same thing for CalcuIndGenoValue. It builds only the triplet column aaa separately as a named local. That gives five call sites in this file alone, each with six hand-written template expressions. MCIM and MCIM_D repeat the pattern, and MCIM_D goes further with CalcuF1Value and SearchSuperiorHybrid.

The cause is simple. There is no single place that names "the general effect columns". Every caller reaches into _records with the full pair of member pointers. Positional arguments of the same type are the risk here. Swapping epi_ad and epi_da, for example, would compile cleanly and quietly change results.

My plan is to add a const member on MCIM that returns a small aggregate with fields A, D, AA, AD, DA and DD. It fills them with exactly the ColumnOf expressions used today. MCIM_GE and MCIM_D derive from MCIM, or at least call its members unqualified, so they can call GeneralEffectColumns() and build a GeneralColumns directly. I still need to confirm the inheritance and access level before relying on that. Inside MCIM_GE, each function takes a local g once and passes g.A, g.D, g.AA, g.AD, g.DA and g.DD in the same order as before.

I considered a narrower fix: changing the signatures of CalcuParentValue, SearchSuperiorLine and CalcuIndGenoValue so they accept the bundle directly. That would touch every overload and its callers, including the triplet-taking variants and the MCIM_D forms that take no triplets argument. Keeping the signatures and collapsing only the construction gets the readability and consistency gain for much less churn. I also considered caching the columns as a data member. I rejected that because _records can change between steps: PrepEffectTables and FilterEffects run before these calls.

Timing is the edge case I have to get right. In MCIM_GE::PredictSuperior, I build g after FilterEffects and OwnTriplets, so the columns come from the same state of _records as before. The later GE steps, PrepEffectTablesGE and FilterEffectsGE, are unaffected because they never use g. In IndGenoValuesByEnv, I build g just before CalcuIndGenoValue, the same point where the inline columns were evaluated. In MCIM::PredictSuperior the local is placed before PrepPredictQtl, which is earlier than the old inline evaluation. I should check that PrepPredictQtl, PrepEffectTables and FilterEffects do not alter the effect and pair data that ColumnOf reads. If they do, I should move the local after them, as in the GE version. ColumnOf returns a TraitColumn by value, so each snapshot is a copy. One build instead of four also means fewer copies.

For tests, the key point is that output does not change. I want golden comparisons covering p1 and p2 values, plus and minus superior lines with their codes, and individual genotypic values with the QTL, epistasis and triplet parts. These should cover MCIM, MCIM_D and MCIM_GE, including the by-environment output in MCIM_GE. A fixture with asymmetric AD and DA effects would catch any accidental swap in the field order.